The window tests are tied to the price window's internals. They read its client data sets (cdslsdzb, cdstm and the rest), its lineNotes store and flags such as modified and importByGoodsNumber. Any rework of how the window keeps a bill's lines breaks them, even when nothing the user sees changes. The tests should check only what the window shows and what it sends to the server, so the window's storage can change freely.

The shared test fixture header still includes host_context.h from the module directory, but that header now belongs under common, so the include has to move. The bigger need is in the test files. The master-detail tests have a Values helper that walks cdslsdzb with First and Next and filters on f_spbm. The demo-database test compares sorted dumps of every record in four data sets. Both depend on how the window stores its data. I want shared helpers in the fixture header that observe the window from outside.

I'll add two helpers. RequestedDepartments builds the department request packet for a goods through DepartmentRequest and collects the f_bmbm of each row, which is the chosen set exactly as the server receives it. LineView reads the DBGrid1 line view, the grid a double click on the note panel's title shows, and picks the given field for rows whose f_spbm matches the goods. LineView uses FindColumn and CellText, so it depends only on the columns the grid shows. One caveat: LineView probably returns an empty list without complaint if a field is not a grid column. Tests should therefore pin down exact values, such as department codes 1001 and 1002, not just counts.